Several exam forms (the group/subject chooser, the paper-bag form, the candidate-list adjustment form and the exam-detail form) each carry their own private copy of two small helpers. One shows a failed query's description and source in a plain box. The other decodes stored Vietnamese text with the data charset for display. The copies are identical. Any fix to how query errors are reported or how stored text is decoded has to be repeated in every form, and the forms can silently drift apart. I want one shared behaviour that all these forms use, with what users see left unchanged.

Today each of these forms defines, in its anonymous namespace, a `showQueryError` that calls `CaptureError()` and passes `error.description + '\n' + error.source` to `MessageBoxHost::ShowPlain` under `ProductTitle()`. Each also defines a `shown` that returns `VietTextHelper::decode(stored, DataCharset)`. The bodies match word for word across the four forms. So the duplication is purely copy-paste, not a sign that the forms need different behaviour.

My plan is to hoist both into shared helpers, `ShowQueryError()` and `ShownText(const QString&)`, somewhere every form already includes. I still need to confirm which header that is. It probably sits beside `ShowMessage` and `ProductTitle`, since those are already used unqualified. Then I delete the local copies and switch every call site over. A parameterised helper that takes a title or charset is not worth it, because every copy uses `ProductTitle()` and `DataCharset`. The names get capitalised to match the project-level style of `ShowMessage` and `CaptureError`. That also avoids clashing with any remaining anonymous-namespace `shown` in forms I haven't touched yet.

Some care is needed in the chooser form. `showGeneralFailure` stays local because it is specific to that form, and it sits between the removed helpers, so the namespace braces must stay balanced. The same goes for the `dress` function that precedes `shown` in the two label-dressing forms. The paper-bag form has a `fill` helper that uses `shown` inside the anonymous namespace. It must still resolve once the local copy is gone, so the shared declaration has to be visible before that point. Other forms in the project may hold the same copies. I should grep for `showQueryError` and `VietTextHelper::decode` to find any still left to convert.

Behaviour must stay identical. A test should check that `ShowQueryError` produces a plain box with the description, a newline, then the source, in that order. It should also check that `ShownText` round-trips stored charset-encoded strings, including an empty string, exactly as the old `shown` did. The combo boxes, grid cells and labels should show the same text as before.